The page model calls a page's pictures "images": the field is `images` and its type is `PageImage`. Everywhere else, including `PictureItem` and `PicturesInReadingOrder`, they are called pictures. Rename them to pictures so that readers and tests use one word for one thing.

This header says that picture items in the `BuildBlocks` output refer to `page.images` by index. It also says `PicturesInReadingOrder` returns indexes into `page.images`. Yet the same API already speaks of pictures: `PictureItem` and `PicturesInReadingOrder`. Tests and the fuzzer build a `PageImage` through a helper named `Picture`. The two words name the same thing, and that costs readers effort. I am renaming the field to `pictures` and the type to `PagePicture` instead of renaming the picture-side names to "image", because "picture" is the word used throughout the block-building API.

Here only the two comments change, so that they point at `page.pictures`. The indexing meaning stays the same. The struct definition, extraction, running-header removal and any rendering code that reads the field all need updating. A probable place is where `encoded.extension` gets used. The tests for `BuildBlocks`, running headers and the fuzzer switch to `page.pictures` and `PagePicture`. Nothing should change in behaviour, so the existing tests should pass unchanged apart from the names. I still need to search the whole project for stray uses of `images` and `PageImage`.